The code under platform_darwin relies on Linux-only calls: pipe2 with O_CLOEXEC, SOCK_CLOEXEC, accept4, MSG_NOSIGNAL, eventfd and /proc/self/exe. None of these exist on macOS, so the desktop folder picker and its sibling modules cannot build there. They should build on macOS and keep their descriptors closing on exec.

In selectFolder, the pipe for the child's answer is opened with ::pipe2(fds, O_CLOEXEC). Darwin has no pipe2, so this does not compile. The same Linux-only calls recur in the supervisor's makePipes, the HTTP listener, the status bar control socket and layer, the curl socket hook, and the desktop module loader. Patching each call site with #ifdefs, as openSocket already does with its fcntl fallback, would scatter the same fallback code in many places. I would rather put small helpers in one shared header, platform_darwin/system/system.h, and route every caller through them. closeOnExecPipe keeps the existing nonzero-on-failure test, so the systemError("pipe") path here stays as it is. With that change this file no longer needs <fcntl.h>.

On macOS, pipe followed by fcntl is not atomic. A spawn on another thread could inherit the descriptor in that gap, so the helper should probably take whatever lock the spawn path holds. A test should check that both pipe ends carry FD_CLOEXEC and that a failed pipe still reports the "pipe" error.